The simulator sources for the Keysight E36300 and Siglent SPD supplies each define a file-local constant with the same name for the constant-current status bit. That collides once both files land in one translation unit, which probably happens when the sources are combined into a unity build. Separately, several lambdas, a setter and some test lines run past the formatter's column limit, so a format check flags them. Both supplies should build side by side, and the code should pass the formatter. Simulated instrument behaviour must stay the same.

Today `KeysightE36300` answers `STATus:QUEStionable:INSTrument:ISUMmary#:CONDition` with 0 when the output is off. With the output on, it answers `constantCurrentBit` when `circuit_.inCompliance()` holds and `constantVoltageBit` otherwise. `SiglentSpd` ORs its own `constantCurrentBit` into a status word that it prints as hex. Each constant sits in an anonymous namespace inside `kestrel::sim`. That is fine while each file is its own translation unit. If the files are merged, probably in a unity build, the two definitions become a redefinition.

I can give each constant a name that carries its instrument, `e36300ConstantCurrentBit` and `spdConstantCurrentBit`. The code suggests another route: hoist one shared constant into a header because both equal 1 << 0. I don't want that. Each constant describes a different instrument's register layout, and the values only match by chance. Tying them together would let a change to one supply's map silently alter the other. Wrapping each file in its own named namespace would also work, but it adds more scaffolding than a prefix. `constantVoltageBit`, `independentModeBits` and `outputOnBit` exist in only one of the two files, as far as I can see, so I leave them alone. Even so, I should grep the other simulator files for any other clash.

The rest of the work is running the formatter over the overlong lines. That covers the capturing lambdas in `addSetting`, `addNumber`, `addSwitch`, `addChoice`, `addValue` and the `*IDN` query, plus `setErrorFormat` and the long test lines. None of this changes behaviour. The existing tests should pin that down unchanged. The E36300 condition query should still return "+0", "+1" or "+2", and the SPD status string should still set the lowest bit in compliance. The format check and a build with both sources combined should then pass cleanly.